The simulated board can stand in for the MCU bootloader on a serial line, but it has no way to stand in for an EN773V module. That leaves the `dvrplat mcu-table` path that upgrades EN773V devices untested. A line declared as "en773v" in the board description should answer like a real module. Its options, such as baud and boot mode, should come from an "en773v" section. The image the module receives should be exposed for comparison, and each completed upgrade should be recorded. With that in place, a test can check that walking two modules on one line reports progress and finishes both, and that an image meant for no module present is skipped.

Today the sim's serve loop builds an McuLine only when a line's kind is "mcu", taking its options from the board's "mcu" section. McuLine owns a single boot peer. panel_input routes bytes to McuLineInput only when the kind is "mcu". McuLineInput records events as "mcu end N" and writes sim/mcu-image.bin. A line declared "en773v" therefore gets no device behind it, and nothing observable comes out of it.

The code already handles the hard parts: timing, drop_at and delay_at injection, flushing, and atomic image publication. I don't want a parallel line type. I'd rather let McuLine hold an abstract McuDevice, and give it two constructors. The default one keeps building the boot peer, so existing "mcu" boards behave the same. The other takes an injected device, such as an En773vPeer built from En773vOptionsFromJson. A MakeBoardMcuLine factory reads the section named after the kind, and serve calls it for either kind. panel_input then only needs to test `l.mcu`. Events and the image file take the kind as a prefix, so the existing mcu tests still see "mcu end" and mcu-image.bin. The boot_ pointer, taken by dynamic_cast, stays set only when the device really is a boot peer. Any caller that used peer() needs checking against the new device()/peer_kind() accessors.

Edge cases include a bad "en773v" section, which should fail serve with an error just as a bad "mcu" section does. The image is published whole through rename, so the test can poll until it settles rather than read it once. The device stores data in KiB blocks, so a 3000-byte payload ends with 72 bytes of zero padding.

The test will set up two enabled Mcu records with Kind 0 on LineIdx 1, backed by one en773v line. It feeds an image with the "ZQ-UPDAT" magic, a version string at offset 17, and an 80-byte header. It expects the "en773v complete total 50" progress line after the first device and "2 en773v updata finished" at the end, plus "progress 3000". It checks that the held image equals the payload plus padding and that exactly two "en773v end" events occur. A second image whose version names no present module must exit 0 and leave the end count at two.